The voice recorder started from the recorder dialog does not get the registered voice route, so the thread it starts has nothing to route through. Recordings started from the dialog should use the same registered route as the rest of audio.

Today, on_qpbStart_clicked in VoiceRecorderDialog fills a recorder config with the output path, mix-down mode, recording format and sample rate, then starts recording. It never sets config.route. The audio module only offers setVoiceRoute for registering a route, so GUI code has no way to read it back. Each new object probably gets an empty route when none is registered, which means the recorder ends up without the connection's route.

I want a GUI-thread getter in the audio module that returns the registered route as a shared_ptr to const, or null when none is set. The dialog calls it when it builds the config. Passing the pointer through the config, rather than having the recorder thread read the registry itself, keeps registry access on the GUI thread, as the header comment says. A null route has to be valid, so the recorder must cope with it. That still needs a check. A test should confirm that a started recording carries the route that was registered, and that null passes through unchanged when no route is registered.